When a model3DS loaded from a 3DS file is destroyed, the GL texture names it created for its texture and bump maps are never freed. This leaks textures every time a model is loaded and dropped. Destroying a model should release every texture its maps created, including textures from materials that a later material of the same name replaced.

Right now the destructor is defaulted, so nothing ever deletes the names that loadTexture creates when the reader handles CHUNK_TEXTURE_MAP and CHUNK_BUMP_MAP. I could walk the materials at destruction and delete each one's m_textureMapId and m_bumpMapId. That misses a case, though. A material that a later one with the same name replaces is probably gone by then, and its names would still leak. So I'll keep a vector, m_textureNames, on the model. In the map case I compare the material's id for that map before and after loadTexture. If the id changed, a new name was made, so I push it.

A map with no filename, or a load that fails, leaves the id unchanged, so nothing gets recorded. The destructor needs a body in the source file. It calls glDeleteTextures only when the vector is non-empty. That means the loading GL context must be current at destruction, and the header comment should say so. A test should load a file with a duplicated material name and check that every created name is deleted.